The travel-per-revolution step quietly falls back to defaults when no gear-entry lookup has been set up. Today it assumes the output is chosen automatically, or it goes straight to the project manager's catalog. That hides wiring mistakes. When a needed lookup has not been installed, the step should raise a clear "object not set" fault. The catalog-backed behaviour should still be easy to install, both in the program and in tests.

Right now `OutputAuto()` returns true when `gServices.outputAuto` is empty. The `lookup` lambda in `GearEntryText` also has its own fallback chain. It calls the installed `gearRate` if there is one. Otherwise it asks `gPrjManager->MotIndex().GetMotSeriesGearRate` directly. If there is no manager either, it raises `kSubscriptOutOfRange` for a nonzero gear kind. So an empty `GearEntryServices` looks like a valid configuration. Setup code installs only `outputAuto` and still works by accident.

I'll move the catalog-backed behaviour into one factory, `CatalogGearEntries()`. It fills both members and keeps the no-manager `kSubscriptOutOfRange` case. The step itself will raise `kObjectNotSet` whenever either member is missing. I prefer that to keeping the defaults: a default is exactly what hides a forgotten install. The local `ReplaceAll` can give way to `rt::ReplaceAll`, which probably needs checking to confirm it behaves the same for an empty search string.

The old `InstallSetupChoiceServices` built a partial struct, so where the program installs these services still needs a look. Test fixtures that installed `{}` or partial structs must now start from the factory. The existing "without catalog lookup" test should install the factory and keep its expectation of `RuntimeFault` when the manager is null. A new test should null out each member in turn, call `CalcTravelPerRev`, and expect a fault numbered `kObjectNotSet`.